Three geometry benchmark programs each carry their own private copy of the same square-polygon builder. In one copy it takes two corners; in the other two it takes a corner and a side length. The goal is a single shared definition of these rectangle and square test shapes, so the benchmarks stop drifting apart and new benchmarks can reuse them.

Today the shared benchmark header holds only the wavy island used by the crossing and clipping benchmarks. Each of three benchmark files defines its own static square. Each copy builds four segment edges in a zeroed contour array and takes the points in forward order for an island and reversed for a hole. It then allocates a polygon with capacity 6, adds the edges and closes it. The bodies match, but the signatures do not: one file passes (x0, y0, x1, y1, island) and the other two pass (x, y, s, island). So the name square cannot simply be moved into the header as it is.

I am putting the corner-based builder into the header as an inline bench_rect. I am also adding an inline square(x, y, s, island) that forwards to bench_rect with x + s and y + s, which gives the same point order as the side-length copies. Those two files keep calling square unchanged. The corner-based file switches its calls to bench_rect, and all three include the header and drop their local copies. The header comment needs widening, since it no longer describes only the island. A benchmark run should show the same polygon orientation and edge counts as before. In particular, holes must still come out reversed.